The VST3 scan looks only in the Common Files VST3 folder. Plug-ins installed without administrator rights go into the user's own local Programs\Common\VST3 folder, and the scan never finds them. Users then have to browse to them by hand. The scan should look in both places: Common Files first, then the user's folder.

Right now `Vst3Backend::scanFolder` answers only index 0. It reads `CommonProgramFiles` into a `MAX_PATH` buffer, adds a separator if one is missing, then `VST3\`. Every other index returns false, so the per-user install location is never visited. I want index 1 to give the folder under `LOCALAPPDATA`, namely `Programs\Common\VST3`. Any index after that should still return false so the scan loop stops.

I could copy the environment-variable code a second time, but the same job is needed twice here and probably in the other backends too. So I'll use `folderUnderVariable` from `PluginFolders.h`. It takes the variable name and the subpath and should keep the old checks: the variable is missing or too long, the size is zero, the result doesn't fit, and the trailing backslash. The comment moves above the function to cover both folders.

The test should check that index 0 still ends in `\VST3\`, that index 1 ends in `\Programs\Common\VST3\`, and that index 2 returns false.